In the outing, job and training chooser windows, the activity list can be moved from the keyboard, and focusing it does nothing. The list should ignore the down arrow and typed letters, and it should drop open as soon as it takes the focus, like a click on its arrow. The test desktop has to record that opening so tests can check it.

The chooser's KeyPress already refuses typed keys on Combo1 through RefuseListKey. The down arrow comes in through KeyDown, though, so the list can still change row from the keyboard. On the desktop side, nothing lets a form open a combo box's list, so the chooser cannot drop the list on focus. I'm adding a virtual dropDown on Desktop that does nothing by default, taking the form, control name and index. The Qt desktop overrides it to pop up the real combo, and the chooser calls it from GotFocus on Combo1.

The scripted test desktop also needs an override. It records each opening as "window number:list name(index)" in a public droppedDown vector, which tests can clear and compare. I'm also adding an icon field to Shown for message-box signs, probably for tests elsewhere. The new test covers all three choosers. Focusing Combo1 should record exactly one drop at index 0. Both the arrow key and 'a' should come back as 0 and leave listIndex unchanged, and each refused key should add a beep, two in total.